The test checking that a SimServer client that never reads gets dropped, without blocking the other clients, is flaky under sanitized builds on busy machines. It gives up after a fixed number of send rounds and fails before the server gets to drop the greedy client. It should allow enough real time on slow builds and still check that the others are served.

Right now the test loops for at most 2000 rounds, pushing a burst of "state keloe6100_0" lines at the greedy client. It calls expectServing every 50 rounds and sleeps 1 ms whenever the send comes up short. So its whole budget is counted in iterations, and the sleeps add up to only a couple of seconds. Under a sanitizer on a loaded machine the server drains and buffers more slowly, so the loop can run out before EPIPE or ECONNRESET ever shows up, and EXPECT_TRUE(dropped) fails even though the server behaves correctly.

I'll switch the loop to a wall-clock deadline of 60 s measured with nowMs(). The periodic check becomes time-based too, with expectServing running whenever more than 200 ms have passed since the last check. That way the number of checks no longer depends on how fast each round goes. The back-off grows to 2 ms so a slow build spins less. Apart from the bound, the check timing and the back-off, nothing changes: the loop still ends as soon as the drop is seen. After the loop the test still asserts dropped and still makes one last expectServing call.